The FFT command ignores running short of memory. If the copy of a source picture, the zero part made to stand beside it, or the transform's own working planes cannot be allocated, it still bumps the image counter and opens the imaginary/phase and real/magnitude documents with whatever the working images hold. It should behave like Mix, Combine and the alpha commands: show the kit's error text, open nothing and leave the counter alone, so users are not handed empty or meaningless results.

Today OnFft copies the chosen sources into real and imag and fills a missing side with zeros() of the other. It then calls FFT2D into a local host image without looking at the return value, increments m_nImageCounter and makes the two documents. Note 3 says the result is deliberately not checked. Nothing distinguishes a copy that came back without pixels because memory ran out from a source that simply had none. The fix is to check right after the copies and after the transform, before the counter moves. I still need to confirm that FFT2D actually leaves its error text on host.

A copy counts as missing when its source has pixels but the copy does not. A zero part counts as missing when its own source is absent, the other source has pixels, and the zero image has none. That second branch dereferences the other source, which is fine only if at least one source is always set, so I want to check how the dialog guarantees that. For the transform I use MemoryShort on host's text, as Mix and the other commands do, so non-memory failures still open documents as note 3 describes. Each failure path calls OperationTimer(true) and shows the failing image's LastErrorText in a message box. Tests should check that a failed copy, a failed zero part and a memory-short FFT2D each show a message, open no document and leave the counter unchanged, and that a normal run still opens both documents under one new number.